The session list holds too much per session. Each live session keeps its identifier as a heap string twice: once as the table key and once in every use stamp of the time-ordered queue. Each session also keeps its own copy of the peer text from the connection that started it. Under many sessions this memory, and the cost of hashing strings, adds up. I want each session to cost less to store and to look up. Behaviour must not change: only the exact identifier text, from the same peer and still live, selects a session.

Today `sessions_` is a `QHash<QString, Session>`. Each `Stamp` in `uses_` carries the identifier as a `QString`, and `touchOrStart` looks up each cookie value as given. A new session stores whatever `peer` string the caller passed, so every session pins its own connection's copy. Identifiers come from `randomIdentifier()` with a fixed `IdentifierLength`, and their characters fit in one byte. So I can pack them into a small fixed key of two `quint64` words instead. I'll add a `Key` struct with defaulted equality and a `qHash` over both words, use it as the table key, and put it in `Stamp` in place of the string. A `static_assert` makes sure `IdentifierLength` fits in the words.

The conversion has to be exact, or a cookie could select a session it does not name. `Key::from` rejects text whose length is not `IdentifierLength`. It also rejects any character above 0xFF, because truncating to the low byte would let a wide character collide with a narrow one. Bytes are copied as they are, so case stays significant. A rejected cookie is skipped, just like an unknown one. When a session is found I return the cookie value itself, since it equals the identifier exactly. For a new identifier the conversion cannot fail, so I ignore the result. `purge` only needs to look up by the stamp's key. For the peer, I keep `lastPeer_` and replace it only when the peer differs. Consecutive sessions from one peer then share one implicitly shared string instead of holding each connection's copy. This only helps runs of one peer, and that is enough here.

A test should start a session and then offer near-misses from the same peer: the identifier cut to 14 characters, the identifier with an extra character, the identifier in the other case, and a copy with one character raised by 0x100 so its low byte is unchanged. Each must start a new session with a different identifier. After that, the real identifier must still reuse its session.